Each views benchmark file keeps its own copy of the same setup code. There is the lazily built class registry and root/ui object tree with window-shared-data and a palette child. There is the helper that sets a view's total and clip rect and then notifies it of the area change. There is the memcpy baseline loop. The fuzz targets have the same kind of duplication. These copies drift apart and every new benchmark has to paste them again. I want the benchmarks to share one implementation so that they build the same tree and measure the same baseline. Each benchmark should keep its own creator table and its own timings.

Today `ui()` in this benchmark file builds everything itself inside a function-local static lambda. It calls `buildClassRegistry` with the core, window and view creator tables plus `benchCreators()`, and aborts on error. It then creates a root, marks it shared, and creates "ui" with "window-shared-data" and "bench:dynamic-palette" children, returning the "ui" object. `place()` writes `totalRect` and `clipRect` and calls `handleViewAreaUpdate`. `BM_ViewsFramedMemcpy` runs a two-way memcpy loop over a 128×128×4 buffer with `ClobberMemory` after each copy. None of this is specific to framed views, and the fuzz targets are moving to a shared `fuzzsupport::viewsTree` for the same reason.

I'll add a shared bench support header with a `viewsbench` namespace. `ui(const CCreatorEntry*)` takes the bench-specific creator table, because the palette tag comes from that table and differs per file. `place` moves there too, and I pull it in with a `using` declaration so the call sites stay as they are. `copyThereAndBack(state, bytes)` takes the byte count, so each benchmark keeps its own size. I'm not using a fixture class, because the benchmarks are free functions and a shared static tree is simpler. One caveat is that the shared `ui()` builds the registry only once per process. If several bench files are linked into one binary, the first caller's creator table wins. That needs a look: either every file passes a table that contains the same tags, or the helper has to merge them.

The helper has to keep today's behaviour. It should still abort when the registry build fails, still log child-creation errors, and still return the "ui" node and not the root. A smoke check should confirm that `ui()` returns an object whose "palette" child resolves to the dynamic palette. It should also check that `BM_ViewsFramedMemcpy` still copies 65536 bytes each way, so its numbers stay comparable with earlier runs.